A few spots in the ZIP writer and the atomic file-writing helpers no longer match the project's automatic formatting style. A formatter check would flag them, and any later real edit would drag unrelated whitespace churn into review. Bring these spots in line with the formatter's output without changing behaviour.

The formatter's output and the committed code disagree in a few places. In `ZipWriter::add`, the computation of `end` is wrapped over two lines even though it probably fits within the configured column limit on one. In `ZipWriter::write_file`, the call to `fs::write_file_atomic` puts everything on one line, but the formatter breaks a call after its opening parenthesis when a lambda is not the last argument. The string overload of `write_file_atomic` in the filesystem helpers has the same lambda pattern. That file also has a parameter list that fits on fewer lines and a `filesystem_error` throw that runs too long. I'll take the formatter's output exactly as it is rather than hand-tuning the layout, so a rerun of the formatter is a no-op.

Nothing semantic moves. The overflow checks against `format::MAX_SIZE`, the offsets and the error paths stay token-for-token identical. I'll run the formatter over the touched files, confirm it reports no further changes, rebuild and rerun the existing ZIP and file-writing tests to make sure nothing slipped. No new test is needed, because the only thing to pin down is that the formatter check passes.